Opening a database file today accepts any file SQLite will take. It may write to a file that is not one of ours, and when a file cannot be opened it reports a misleading "ORA-12154" server error. A file that cannot be written cannot be opened at all.

Wanted: only application databases are opened, anything else is refused as a file problem before anything is touched, and unwritable files open read-only. Users need to be told whether a connection is read-only.

Right now the Connection constructor opens the path with SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when asked, and builds a SequenceStore. If the open fails, it throws EDatabaseError with a fake TNS message. So a stranger's file gets opened for writing, and a read-only file fails outright.

I want to check the file before opening it, using the check in DatabaseFile.h, and then choose read-only or read-write from the result. For a new file, I stamp the application_id while it is still in rollback-journal mode. For an existing file, I check its schema version in a new private checkSchemaVersion(). The header needs a readOnly() accessor, a readOnly_ member and a comment on the contract. The comment should also say that create needs the folder to exist.

For a read-only file with no -wal or -shm next to it, I open it through an immutable=1 file URI so that reading leaves nothing behind. That means percent-encoding the absolute path. In-memory paths skip the check. Read-only connections get no SequenceStore.

The vorex-sql tool should warn when it opens a file read-only and should report EDatabaseFileError itself. Tests should cover: a foreign or empty file is refused with nothing written beside it, a chmod'd file opens read-only with no sidecar files, and a created file carries the id.